The main window is still an empty shell. It has a caption and a minimum size, but none of the working surface: no command toolbars, no CAD page with the 3D view, G-code listing and model placement panes, no print-parameter page, no program-settings page and no status bars. It needs the full layout and window behaviour, including asking before closing, mouse-wheel handling and a listing pane that can be resized by dragging.

Start-up work runs while the window is being built, and it reads the settings file and may open dialogs. Because of that, tests must be able to supply their own dialogs and their own program folder from the moment the window is constructed.

Right now TForm1 is constructed from the command-line file names and a parent, and nothing else. It holds a dialogs object that tests swap out afterwards through SetDialogs. It declares FormCreate, FormShow, a FormClose that takes no arguments, and FormDestroy, plus the showEvent and closeEvent overrides and a shown_ flag. It owns no controls and no settings, so none of the program's real handlers have anything to work on.

The ordering is what forces a change to construction. FormCreate has to run inside the constructor so the window is complete once it exists, and it will load the program settings through CestaNastaveni and may report problems through the dialogs. A test that swaps the dialogs in afterwards is already too late, so the dialogs become a constructor argument and SetDialogs goes away. The settings file can live in the system location or beside the executable, so an exeFolder argument lets a test point "beside the program" at a folder it controls. When exeFolder is empty the real executable's folder is used, and when no dialogs are passed the real Qt dialogs are used.

For the controls I am making them public pointers named exactly as their objectName: TB_Ovl, PageControl, M_Gkod, the E_Pol/E_Rot/E_Mer edits, and CB_Mys as a 4×6 grid whose rows are Posun, Rotace, VybMesh and PosMesh and whose columns are L, M, R, A, C and S. Looking them up with findChild by string would also work, but a typo there only shows up at run time. Direct members let the handlers and the tests refer to them by the same names. Building happens in one private function per area (command strip, CAD page, listing pane, model pane, parameter page, program page, bottom bars), so the constructor reads as an outline. NactiSTL and NactiProjekt are virtual so a test can subclass the window and watch how the command line is dispatched without loading real files.

Window events need the shape the handlers expect. closeEvent will call FormCloseQuery with a CanClose flag and FormClose with a TCloseAction. Leaving the action at caNone, or clearing CanClose, must ignore the close event. The wheel handler and P_VelSJMouseDown receive a core::TShiftState, so ShiftFromQt folds Qt's modifiers and held buttons into one value. An eventFilter lets the window see wheel events over child widgets. The bar above the listing pane is a small TSplitBar. It resizes the pane with any mouse button, records the starting Y and height in dragStartY_ and dragStartH_, and ends the drag on release. It is a friend so it can call the private drag functions. Whether ResizeListingPane keeps the pane within sensible bounds still needs deciding when I write it.

Beyond this file, everything that called SetDialogs has to pass dialogs at construction instead. The existing main-window test also changes, and now constructs with TRecordingDialogs. The program entry point probably needs a look for the same reason. The header now pulls in workbench/core/Nastaveni.h for TParSW and TShiftState, and forward-declares controls::TRealEdit and the Qt widget classes.

Tests should pin down several things. The caption and minimum size still hold when recording dialogs are passed in. Settings are read from the supplied exeFolder. The command-line names reach NactiSTL or NactiProjekt only on the first show. Dragging the split bar changes the listing pane's height. A close that FormCloseQuery refuses leaves the window open.